The test helpers that build touch-area projects still target the old design. They make plain GraphicsRectItem shapes on a DrawScene and set picNum, catoonNum and commond directly on them. The editor now keeps touch areas as their own shape on page scenes, and the touch fields have clearer names: pressed page and command. The tests need to build projects the same way the application does. Otherwise they stop compiling, or they check a path the real code no longer takes when it writes or reads a device file.

This test file has an addArea helper that takes a DrawScene. It makes a GraphicsRectItem, sizes it, places it and writes picNum, catoonNum and commond on the item itself. drawProject takes pages 2 and 7 from the workspace as DrawScene pointers. It fills them with areas of every kind the device file treats apart: fractional boxes, a negative origin, zero width, a lowered z-value and a grouped pair. Elsewhere the page type is becoming PageScene and touch areas are becoming TouchArea. pageRecords and isTouchArea now skip any item without touch fields, so a plain rectangle would quietly drop out of the records.

I will change addArea to take a PageScene and construct a TouchArea. I will set its fields through touchFields(area), as the shared test header and the benchmark already do, and rename the parameters to pressedPage and command. The function still returns a GraphicsRectItem pointer. Callers keep calling setZValue and createGroup on it, so they do not change. drawProject only needs its local scene variables retyped. The file also needs the toucharea.h and pagescene.h includes. Going through touchFields rather than TouchArea's own members keeps every helper on one access path. That path is the one the export code uses.

The data itself stays the same: values such as 0x1234 and 0xFFFF, the -1 sentinels, the zero-width area and the grouped pair on page 7. The tests that read this project should go on checking that zero-sized areas are skipped and that group members are handled as before. They should also check that pressedPage and command come through the device file unchanged.